When the clerk agrees to replace older output files, but one of them changes while the question is still open, the run silently keeps it. The old file staying is right. The clerk should be told, though. The run report should name each such file as left unchanged, including a document under a name of its own such as DRA_1.XML.

Today commit walks old_ and, for each agreed name that gets no new file, removes it only while its identity still matches the one recorded at the question. A file whose identity differs is skipped without a word. The comment on replace_old in the header describes exactly that. The case in ADocumentUnderANameOfItsOwnGoesWithItsFormsFile where DRA_1.XML is "changed" expects an empty report. So the clerk who agreed to "Tak" sees the file still there and has no explanation.

I will keep the rule that a changed file stays and only add a report line when the file is still present but differs. When it is gone (kNoFile) there is nothing to say. I reuse kept_words(o.name) with its first letter capitalised, so the message matches the wording used elsewhere instead of inventing new text. The header comment on replace_old has to say that the report names such a file, including DRA_1.XML. The existing test case should then expect the "pozostal` bez zmian." line for DRA_1.XML.